The kernels can only do atomic additions and fetch-adds on shared words. Upcoming staged turbid work needs to take the running maximum of an unsigned counter and to clear flag bits across threads. Both must behave the same under nvcc on the device and on the GPU host layer's worker threads. Without these operations, that work would need locks or a serial reduction.

This header gives kernels one spelling for atomics. Under __CUDACC__ it forwards to the device intrinsics (atomicAdd). Otherwise it wraps std::atomic_ref with relaxed ordering, so the same kernel source runs on host worker threads. Today it covers only add and fetch-add, for float and unsigned int. I need unsigned max and bitwise AND on both sides. On the device, atomicMax and atomicAnd on unsigned int map across directly. On the host, AND is a plain fetch_and. std::atomic_ref has no fetch_max before C++26, so max needs a compare-exchange loop. I load the word once, then retry compare_exchange_weak only while the current value is below the target. A failed exchange refreshes the current value, so the loop ends as soon as it stores the value or sees a value that is already greater or equal. Spurious failures of the weak form just cause another pass. Relaxed ordering matches the existing helpers. These are counters and masks with no publication semantics attached.

I also update the header comment, since it no longer covers only additions. A host test should run many threads racing atomic_max on one word and check the final value equals the largest input, including when the initial value is already larger. A second check should run concurrent atomic_and calls and verify that only the bits common to all masks survive.